When a folder in the lists sits on a share that never answers, the start-up merge waits on it and the window shows itself busy. During that wait, the user should still be able to press Delete on a row in the file list or the folder list and see it disappear at once, not after the share gives up. A run started afterwards must open only what the lists still hold. A row the user removed must never be opened. Nothing checks either behaviour today, so this needs coverage against a share that hangs.

The existing UnansweringShare test proves the window keeps serving while a dead share stalls the merge, and that the other rows' files still open. It says nothing about edits made during the stall. I want to cover the case where the user removes rows while the merge is still waiting. There are two risks. Delete might be ignored or queued while busy. Or the run that follows might work from a snapshot taken before the edit and open a removed file. Probably the run reads the lists when the button is clicked, but that needs pinning.

I'll follow the existing test's setup. The store has ListView3 holding a dead and a live folder and Interval set to 0. The file list gets "/gone.txt" plus a file under the live folder. After showing the window and processing events, I assert that busy() reports busy, so the edits really happen mid-merge. I'll drive Delete by focusing the QTreeView found by object name, setting the current index and sending a real KeyPress event. That is better than calling a removal method directly, because it exercises the same key handling a user reaches, including whatever guards apply while busy. This needs the QKeyEvent and QTreeView includes.

Both lists must change immediately. The file list keeps only the live file, and the folder list keeps only the dead folder, since I delete the live folder's row. Removing the live folder while keeping its file is deliberate: the run should still open an explicit file even after its folder row is gone. Clicking PushButton2 and waiting on Settle, xdgOpen.opened(1) must equal exactly the live file. That shows "/gone.txt" is never handed to the opener. The test skips unless run through the hanging-share wrapper, as the existing one does, and closes the window at the end.